While the Save As dialog is open for a changed level, the level window's caption loses its "*" even though nothing has been saved yet. The mark should stay until the save actually succeeds. The dialog should still propose the plain name, for example NewLevel1.lev, in a folder of the user's.

Today LevelDocument::title() carries the unsaved mark itself: it returns "cave.lev*" when the level is modified. To make the save dialog propose a clean name, the document hides the mark while saving, via setSaving(true). The caption is built from that same title, so it drops the "*" the moment the user is asked. Every other consumer has to strip the mark by hand: documentName for printing, mailLevel, the PNG export's proposedFileName, and RecoveryWriter. Those are four copies of the same pop_back, with slightly different conditions.

I'd rather not patch the saving window. The mark is a display concern, so I'll take it out of the document. The title becomes just the name, and all those stripping helpers collapse to a plain conversion. The level window shows the mark through Qt's "[*]" and the modified flag. It gets a caption() that renders the "[*]" as "*" or drops it. It also gets a captionChanged signal, because the modified flag alone probably doesn't emit windowTitleChanged. MainWindow listens to that signal, lists windows by caption(), and mirrors the flag with setWindowModified. The test helper's title() switches to caption().

In the save test, the file-name asker records the caption while it is up, and I expect "NewLevel1*" there alongside the proposed "NewLevel1.lev". The recovery test's titles lose their "*". The document tests check isModified() instead. A repeated markSaved() should notify observers only once.